Report pagination is fixed today: every landscape report (materials list, project plan) breaks pages after the same number of lines, and every portrait report (work status, wish list) does the same with its own fixed count. That suits one paper size and font only. Users printing on other paper or with other settings get pages that overflow or leave space unused. The number of lines per page for landscape and portrait reports should come from the report request, so a caller can set it per run rather than being stuck with built-in values.

Right now the report builders construct their ReportWriter from two file-local constants, LandscapeLines (33) and PortraitLines (46). materialsList and projectPlan use the landscape value, and workStatus and wishList use the portrait one. Each builder already receives a ReportRequest r, and the headings use it through frameHeading, so the request is already in reach at the point where each writer is made. The trouble is that the page length is baked into the code and no caller can change it.

I will carry the counts on the request itself, as a small lines member with landscape and portrait fields, and pass r.lines.landscape or r.lines.portrait to the matching ReportWriter. Then I drop the two constants. I prefer this to giving each builder an extra parameter, because workStatus already takes a status filter and every builder already takes r. Putting it on the request keeps the signatures as they are and lets all four reports read from one source. It also seems better than a global setting, since the request is the unit a caller builds for each run.

Outside this file, ReportRequest needs the new member, and its defaults should probably be 33 and 46 so that existing callers keep today's page breaks. Whatever builds the request, most likely a dialog or settings code, has to fill the member in. I still need to check how ReportWriter handles a zero or very small count, because a heading alone could fill a page. Tests should confirm that a default request paginates exactly as before. They should also confirm that a custom landscape or portrait count changes where pages break, and only for reports of that orientation.